Importing a legacy Access study from a path that is a FIFO or a device, or a link to one, currently hangs the program while it tries to read it. The import should refuse such a path at once with a clear "cannot be read" message, as other readers should.

Today checkFile only asks whether the .mdb path exists. It then opens it with QFile and reads. A named pipe, or a character device, or a symlink to either, passes the exists test. The open or the read can then block forever, or never reach an end. The user sees a frozen import and no error. I want to look at the file before any byte is read and accept only a regular file. The same question comes up in the NIfTI, DICOM, Study and calibration readers, so I'll use one shared helper, ConfinedRead::notRegularFile, which returns a reason string, or an empty one when the file is fine.

I place the check after the existence test, so a missing file still gets the "%1 does not exist." message. It comes before file.open. I reuse the existing "%1 cannot be read: %2" translation, with the helper's reason as %2, so no new string is needed. A test should pin down that a FIFO path throws StudyError promptly, with that message and without blocking, that a symlink to one does the same, and that an ordinary .mdb file still imports.